Discovery and helper code still reach hidden process-wide singletons: shared disk caches, a global helper status cache, and a system command runner picked up by default. Callers can't see or replace what they depend on. Every caller should get its runner and caches from the composed core services instead, so tests and tools can route work through their own runner.

Right now VolumeScanner has a default constructor. It wires in process::systemCommandRunner() along with DiskInfoCache::shared() and DiskImageMapCache::shared(). The free functions loadESPVolumes() and diskInfoUncached(identifier) build a throwaway scanner on those defaults. ESPHelper works the same way, with a function-static statusCache() and isInstalled/run/install overloads that take no cache or runner. defaultEFIOperationServices also assembles services from those globals. Because of this, the measurement tool has to patch runners after the fact and keep its own RecordedRoutes adapter. The CLI scan calls the global loadESPVolumes directly.

I want to delete the defaults outright rather than deprecate them, so nothing can quietly fall back to the singletons. EFIOperations::diskInfoUncached needs no caches, so I'll add a free diskInfoUncached(runner, identifier) for it to call, and VolumeScanner::diskInfoUncached will forward to it. The CLI will get its volume source from makeCoreServices().volumes and capture the shared_ptr in the task so it outlives the scan. The benchmark will use core.operations and core.helperStatus from makeCoreServices(runner). Tests should confirm that operations built from core services only use the injected runner, and that an invalid identifier still returns an empty dictionary.